The nesting-depth check treats any "<%" or "<?" as the start of server code running to its closer or to the end of the page, so ordinary text like "5<% of sales" swallows the rest of the markup. Unclosed openers should count as text (except an open "<?php"), matching the server-block protection and the server-script rule.

Right now pageNestingDepth skips from "<%" to "%>" and from "<?" to "?>" with skipPast. When there is no closer, that skips to the end of the page. A stray "<%" in prose therefore hides every tag after it, and the depth comes out too shallow. It also disagrees with the server-block code, which now has a shared ServerBlockFinder: a block is server code only when it has a closing delimiter, except an open "<?php" followed by white space or the end of the page. I'll construct one finder per page and ask it for the block end at each '<'. Reusing it instead of patching the local rule keeps the limit check, protectServerBlocks and isMostlyServerScript agreeing on what counts as code. The finder also answers unclosed openers straight away from the cached last closer, so a page full of "<%" is not rescanned for each one.

Then there is "<?" that is not a block, for example "<?xml", or an unclosed "<?" without "php". The HTML parser reads that as a bogus comment ending at the next '>', so I'll skip to that '>', or to the end if there is none. An unclosed "<%" falls through and is treated as plain text. Tests should check three things. First, that "5<% of sales" followed by deeply nested markup still counts the nesting. Second, that a closed block containing tags is ignored. Third, that an open "<?php" still hides the rest of the page.